Conversion jobs currently open their input and set up their output the moment they are added to the converter, on the caller's thread. A large batch therefore holds every file open before anything runs, and the caller waits through all those opens. Instead, each conversion should open its input and its output only when it actually runs, on the thread that runs it. The rule's settings must stay the same: WMA gets stereo 48 kHz at 128 kb/s, WAV keeps the source layout. A missing input must still fail with a clear reason.

Today `AddConversionJob` takes a `TCustomAVConverter` and does all the work at once. It appends a separator to `outputFolder` through the reference it was given, and calls `AddInputFile` with `ConversionInputOptions`, which opens the file right away. It builds the output name with `OutputFileName`, derives `ConversionOutputOptions` from `converter.InputContext(job.Index)`, and calls `SetOutputFile`. The caller gets back a `TConversionJob` with an index, an `OutputSet` flag and the output name. Every input is opened during the add, on whatever thread is adding.

The converter is gaining a way to take jobs that carry their own set-up and run it on the job's thread. `AddInputFile` already keeps its input-opening step as a `TJobSetUp` through `AddSetUpStep`, and it now refuses with "The run takes its jobs from AddJob" once the run works that way. So the rule should stop talking to the converter at all. I'll replace `AddConversionJob` with `ConversionSetUp(inputFileName, format, outputFileName, extraOptions)`, which returns a closure over a `TFFmpegHlpr&`. The closure applies the input options, opens the input, calls `DescribeFirstInput` so `job.Input` is filled, builds the output options from that description, and opens the output. I could instead keep `AddConversionJob` and defer inside the converter, but that still ties the rule to the converter's index bookkeeping. A self-contained closure is simpler to hand to a job and simpler to test.

The closure needs an output file name, not a folder. Choosing the name now belongs to the caller, who builds it with `OutputFileName`. That removes the odd in-place edit of the folder string. `extraOptions` still goes into `ExtraOptions` before the rule's own settings, so the rule still wins. Since the closure bypasses the converter's output path, I call `ApplyOutputOptions` directly. It needs a colour palette, so I pass `DefaultSystemColors()` and include `system_colors.h` in place of the converter header. The rule sets no colour, so the palette does not matter.

Jobs are now set up one at a time, so inputs may reach `TOutputClaims` one at a time too. It gets a default constructor and `AddInput`, and the vector constructor routes through `AddInput`. The comment has to say that every input is added before the first `Claim`, or a job could claim a file that a later entry reads. `TConversionJob` and the `TCustomAVConverter` forward declaration go away. Any caller still using `AddConversionJob` will need to move to building a name and passing the set-up; I still need to look for those callers.

Edge cases: if the input cannot be opened, the closure returns false before touching the output. So `job.LastError` carries "…: no such file or directory" and `OutputFileCount` stays 0. A successful open writes to a temporary file beside the output until the job ends with a valid file. Releasing an unfinished job must leave nothing behind.

The tests no longer need a converter, only the media libraries and a `std::mutex` for the codec lock. A helper resets a `TFFmpegHlpr` the way the converter does at the start of a job, then runs the set-up. I'll check that `OutputFileName` maps "take.one.wav" to "take.one.wma". After set-up, `job.Input` should have the right name and size, and the WMA encoder should be at 128000 bit/s. The output must not exist yet, and after `ReleaseFiles` the folder should hold only the input. The missing-input case should fail with its reason and no outputs. A six-channel 96 kHz source should give a 2-channel 48 kHz WMA encoder and a 6-channel 96 kHz WAV encoder.